Every lookup dialog builds its results grid by hand. Each one creates the grid, sets its object name, binds it to the query, and then makes one AddColumn call per column. The customer search, misc, product, lot-number, barcode and salesman searches all repeat this same boilerplate. That makes the dialogs verbose and easy to let drift apart. I want every search dialog to build its grid from a single short description of its columns (field, width, Thai caption). The columns, widths, captions and object names should stay exactly as they are today.

Right now the customer search constructor creates a TDBGrid on the dialog, names it "ListData", binds it to QSearch with SetDataSet, and calls AddColumn seven times. The columns are Code 90, Name 220, SalesName 140, Description 260, NameEng 180, PhoneNO 110 and FaxNO 110, each with a Thai caption. The other lookup dialogs repeat the same four steps with their own queries and column lists. Some name the grid "DgSearch" instead of "ListData".

I'll put those steps behind one shared helper, NewSearchList, in a new lookups/SearchList.h. It takes the parent, the dataset, the object name and a braced list of {field, width, caption} entries. I still pass the object name in, because callers differ and code elsewhere may look the grid up by that name. The helper also has to accept an optional alignment for each column. The warehouse on-hand grid right-aligns its numeric columns, so a plain three-field entry isn't enough there. In this file I'll also re-sort the includes so ListKeys.h sits with the other lookups headers.

Several things must stay the same. The helper must return the grid typed as TDBGrid, because callers go on to use horizontalHeader(), OnDblClick and OnTitleBtnClick on it. Columns must be added in list order, since the column order decides what appears first. Captions must stay byte-identical Thai text. A test or a visual check of the customer search should confirm the object name, the dataset binding, and the seven fields with their widths and headers in their current order. The same check should cover the other converted dialogs.